When a line or curve comes very close to a curved entity (an ellipse, spline or circle) on its inner side, or ends on it, the domains we make from a DXF drawing can be wrong. An end just short of the curve, or a circle nearly touching another from inside, can produce extra or missing faces. Which one you get depends on the chord tolerance and on where the reader happens to place chord points. The repro drawing endmid.dxf is left out of the tests for exactly this reason. The faces should match those of the true curves at the default chord tolerance, at half of it and at double it.

The reader flattens every curved entity into chords whose points lie on the curve. Each chord therefore runs on the inner side of its piece of curve and cuts off a thin cap between the two. Anything another curve puts inside that cap sits on the wrong side of the chord. A line meant to end on the curve can fall short of the chord or reach across it. A circle or ellipse nearly touching a bigger one from inside can be crossed by the bigger one's chords. A polyline corner 6e-8 inside an ellipse or a spline arch can end up outside its chords. The noder then works faithfully on geometry that is already wrong. The test file admits this about endmid.dxf: its line ends on the true circle at a point the chords pass 5e-4 inside, so which faces close depends on chord placement, not on noding.

A finer global chord tolerance does not cure this. It only shrinks the caps, and a gap of 6e-8 or an end 5e-9 off the curve would still land inside them, at a large cost in points. Snapping in the noder cannot fix it either, because by then the true curve is gone. So the fix belongs in the reader. Any point of another curve that lies inside a cap should give the curved curve a new chord point there. If the point lies on the curve within the end-point merge distance, the chord point is the point itself, so the two meet exactly. Otherwise it is the nearest point of the piece, which leaves the foreign point on the inner side of both new chords.

Finding these points needs a grid of cells over the caps, so the search does not compare every point with every chord. It also needs each curved curve's parameters at its chord points. For splines, SplinePiece has to record the parameter alongside each point it appends. Conics divided evenly can keep none. New chord points may themselves fall inside caps of other curves, so the search repeats for a bounded number of rounds rather than running until nothing changes.

The edge cases worth covering come straight from the failure: a corner just short of an ellipse between the ends of its major axis, and the same against a cubic spline arch. They also include a circle inside a circle and an ellipse inside a circle, each 6e-8 from touching. Finally, a line from a point 5e-9 off an ellipse, and one from an exact point on the arch, should each close back onto the curve. Each of these should give 2 faces.

For the test I will read each drawing once at the default tolerance and once at a thousandth of it. GEOS areas on the fine read give the reference. The maker's areas at 1, 0.5 and 2 times the default must match that reference in count, and each area within 4 times the tolerance used times the square root of the area. These tests need no external drawings, so the header comment must say that only the shared drawings' tests skip.

Elsewhere, endmid.dxf joins the repro cases with 2 domains, and the comment excusing it goes. The face counts in the open note for api-cw750-details change: it will read 1638 against GEOS's 1772. To make such shifts easy to see, the ZEL_DRAWINGS_REPORT line should also print our face count.